When controller A loses power suddenly, with writes it has already acknowledged still held in cache and nothing on the drives yet, controller B does not reliably take those writes over and write them out. B should give up its partner and flush every mirrored write, posting the expected events. B's host must then be able to read all of that data back. Without this, acknowledged writes can vanish with the failed controller.

The partner watchdog in CheckPartnerWatchdog decides whether to act on a lost partner by asking fIsDualControllerActive(). That probably reflects whether the partner's ports are still listed on the drive side. When A's power is cut, its ports drop off the drive side before B notices the missing heartbeats. By the time the watchdog fires, fIsDualControllerActive() may already read false. Neither branch is taken: no events 9 and 8 are posted and s_fTakeoverPending is never set. A's mirrored writes then stay unflushed. The question the watchdog should ask is whether the dual-controller link was valid, so I base the decision on s_sPartner.fDualControllerValid. The early return above it already keeps the loss from being acted on twice. The start-up branch (fDualStart and fHeartbeatRequest cleared, events 9 and 8) and the main-loop takeover keep their roles.

The test slows the drives so the writes through A are acknowledged but not yet written, cuts A's power, and restores drive speed. It then runs until B posts event 93 and pins the exact event sequence 9, 8, 92, 53, 54, 93. It checks that dual mode is off afterwards. Finally, B's host reads every write back with READ16 and compares the data. The timeout is generous because the drive side settles first: a timed hold, an IOC restart and a discovery all run before the flush.